The program can only dump the issue's pictures as PNGs, and nothing else in the issue can be taken out of it. Users want a browsable edition written to a directory (`--export DIR`, with `--force` and `--export-audio wav|none`). They also want a way to draw any ANSI file as the DOS console would, into a PNG (`--render-ansi`, `--output`, `--tall`).

Today the Options struct has one string, export_directory, and it belongs to --export-pictures. I want --export to mean the full edition, because that reads naturally, so the pictures option moves to a new field, pictures_directory. main then dispatches on that field. The edition gets export_directory, plus export_force and export_music. export_music defaults to true, since wav is the default audio mode. The ANSI renderer needs render_ansi_file, output_file and render_tall. I keep these as plain fields rather than a nested struct so the parser and main stay consistent with the other options.

Parsing has to reject "-" and the empty string for --export. It must refuse --export together with --render-ansi, and refuse --force or --export-audio none without --export. main should copy the export fields into the ExportIssue settings. Tests should check those errors, the default export_music, and that --export-pictures still writes the pictures.